Sections of the declaration are named in two ways today: a closed enumeration of section ids, and a string key on each entry of the sections list. The copy-data feature and the sections' state rule work only in terms of the enumeration. That ties every section to that fixed list, even though the sections list is meant to describe them. Copying, the state rule and their callers should identify a section by its key string instead. The sections' titles, order and copy behaviour must stay as they are.

Right now clsCopiarDatos aliases Seccion to the section-id enumeration. It builds its static list of sections by collecting s.id from each entry of Secciones::Todas(), and it passes Seccion by value everywhere: Nombre, EstadoSeccion, Impedimento, Observacion, and the loops in Copiar. Every lookup goes through De(s), which resolves a section to its entry with titulo, tablas and copia. The need comes from the sections module, which is moving to key strings. Its De now takes a key, a Clave namespace holds the keys that other code names, and EstadoDe takes a QString. Keeping an enum in the copy class would mean translating back and forth, and it would keep the closed list alive.

So I'll make Seccion an alias for QString, documented as the section's clave, and build Secciones() from s.clave in Todas()'s order. I'll keep the alias rather than spelling QString everywhere. That way the form and the tests still read as "a section", and callers that already use clsCopiarDatos::Seccion need almost no edits. Since it's now a string, passing it by value costs a copy. The signatures and the range-for loops in Copiar will take const Seccion&. The enCurso variable stays a value, because it is reassigned inside the transaction lambda and reported on failure. Its fallback to Secciones().first() when the list is empty still holds, because Secciones() returns a stable static list.

For edge cases: De(s) is documented as giving the listed section for one of Clave's keys, and Todas() is the source of every key handed out here. Keys from Secciones() always resolve. A caller passing an arbitrary string is a new possibility that the enum ruled out, and what De does then still needs a look. Impedimento's message and the Copiar error text, built from Nombre plus the motive, don't change.

Other places have to follow. The header's alias and declarations change. frmCopiarDatos binds sections by const reference and iterates elegidas the same way. The tests replace clsCopiarDatos::Seccion::Libros and Secciones::Id values with Secciones::Clave constants. The tests should pin down that EstadoSeccion through the copy class agrees with ReglaSecciones::EstadoDe for the same key, as the Libros case checks. They should also check that copying a section with an impediment, such as Libros, still throws, and that the Informe state reads as incomplete through the key.